When the board is resized, the circle pile is re-laid out, but the cards already sitting on it and its remaining free places should move with it and keep their positions on the ring. A resize during the attack phase should also keep Layout B instead of going back to the ordinary layout. Without this, the table looks broken after any resize mid-round.

ArrangePiles works out the circle's box from the board size: an oval in Layout A, a square in Layout B during the attack phase. What I have to check is whether the cards already dealt onto the circle, and the entries in FreePlaces, are moved along with it. If they keep the coordinates from the old layout, they drift off the ring. I also need to find where the layout is chosen, because a resize with AttackPhase set should still produce the square ring. I want to re-place each occupied slot and each free place by its index on the ring, not shift them by the change in the pile's origin. The ring's width and height both change, so a plain translation would leave cards off the new oval.

For the test, I lay out a round on a 605×373 board. Then I pin the exact Layout A geometry: the ring at (349,186) at 212×127, the Deck at (296,138), and the Discard's X at 482. Next I put four cards on a five-place ring with place 2 left free, resize to 665×341, and check that each card's centre lands on its ring place to within 2 pixels of rounding. FreePlaces holds top-left corners, so I add half a card, (35,48), before comparing the free slot to place 2. Last, I set AttackPhase, resize again, and expect a square ring and a human hand 73 wide.